From the main menu, help (F1) and information (Alt+I) can be opened from the keyboard, but the credits window cannot. It needs a keyboard shortcut of its own so that keyboard-only users can reach every item of the main menu. The credits window's title should also read "Riconoscimenti" rather than "Crediti".

The kKeys table maps object names to key combinations. The main menu's images, such as imgGuida on F1, imgInfo on Alt+I, imgSito on Alt+W and imgEsci on Ctrl+Q, each have an entry, but imgCopyright has none. That is why the credits dialog, frmSplash, can only be opened with the mouse. The fix is one more entry binding imgCopyright to Alt+K, placed beside imgInfo to keep the menu's order, with the std::array size raised from 26 to 27 so the count matches. A separate handler is not the right tool, since the table already drives the shortcuts. I still need to check that Alt+K does not collide with any other entry or with any mnemonic that the menu's boxes use, and the comment above the table about which keys boxes take probably still holds.

Separately, the TfrmSplash window title changes to " Riconoscimenti". A test should open the menu and press Alt+I, then F1, then Alt+K, and expect the modal dialogs frmInfo, frmGuida and frmSplash in that order.